The detail panel is refreshed by reading the five entry boxes back, so the date the window shows lives in the text of those boxes. Every program write to a box fires its change handler, so start-up and tests have to mute the handlers around each fill. I want the selected moment and the input mode held as plain state, and the window showing that state; only the user's own edits should run handlers. An out-of-range year that is still being typed must leave the panel and the selected moment alone. The pillar header should appear only when pillars do.

Right now the tests set up a date the way start-up does. They set `entryHandlersMuted`, write texts into the year, month, day, hour and minute boxes, unmute, and call `refreshDetail`, which reads the boxes and writes `state.selectedMoment`. The panel therefore depends on whatever text is in the boxes, and each `setText` fires `contentChanged`. That is why the mute counter exists at all. It is a fragile arrangement: forget to mute once and a half-filled set of boxes gets refreshed.

The direction I am taking is to move the selected moment and the input mode into a model on the state, `state.model.selectedMoment` and `state.model.inputMode`, and to have a show step, `showModel`, that writes the model into the window. Alongside this, `SpinEdit` stops raising `contentChanged` on program writes and raises it only on the user's typing or spinning. The spin-edit tests already cover that: a program write raises nothing, and a spin raises the signal with the new number already in place. With that change the muting goes away. The fixture's `showGregorian` and `showLunar` set the model directly, converting through `lunarToSolar` for lunar input, and then call `showModel`. Keeping the model as the single truth is better than keeping the boxes as truth and tightening the muting, because the boxes are a view and should not be parsed back to learn what the program meant.

In this test file most of the edits just follow the move: every read of `state.selectedMoment` becomes `state.model.selectedMoment`. The expectations themselves stay the same. That covers the 2009 new year at 10:30, the leap fifth month of 2009 going to 23 June, the false leap tick in 2010 being corrected to 16 June, the lunar day box spinning to 30 or 29, the hour 24 folding to 23:00 in the 子 hour, and the leap-year mark following the typed lunar year.

The out-of-range year test needs rethinking. It used to set the year box's spin range to 1..99, fill the boxes with "99", "0", "", "year", refresh, and then check that the range was reset to 100..9999 before the year was read. Under the new design there is no refresh that reads the boxes, so that range check has nothing to pin. The real case is a user typing. The test now selects all in the year box, presses Backspace and types "99", "0" or an empty string with real key clicks. After each one the panel texts and the model moment must be unchanged. This also runs through the intermediate states: an empty box, then "9", then "99". Each of those must be rejected by the handler without touching the model. I drop "year" because a refused key changes nothing in a `SpinEdit`, so it would not exercise the handler at all.

The year gate test changes in meaning. It used to expect label3 to always read " 年    月    日    时". Now the header should be empty exactly when the gate shows no pillars, since a header over missing pillars is misleading. The show step has to clear label3 together with the pillars.

Elsewhere, the date-entry tests get the same treatment: `startAt` sets the model and shows it, and the shared typing and pressing helpers go to a window driver. `paintCanvasHeader` now takes the canvas instead of the state. Any remaining callers of `refreshDetail` and of `entryHandlersMuted` probably still need a look.